The settings form is missing its launch buttons and its tab behaviours. The "Cierre de Caja" and "General" pages have no way to open the most-used payment methods screen or the entrance-fee app settings. The Produccion page lacks "F5 Consultar" and "Configuración Escaneo". Choosing "Trabajos Programados" or the company's "FC Electronica" inner tab does nothing. "Pantalla" does not refresh the logo from the stored image folder. There is also no shared "browse for a database" file picker. Operators need these to reach related screens from configuration.

Right now the form builds its pages and wires Accept, Cancel and the grid and check-box hooks. Nothing reacts to tab changes on SSTab1 or SSTab8. The Produccion page (tab 16), "Cierre de Caja" (tab 4) and "General" (tab 9) have no launch buttons at all. Tab 15 gets an empty scrolling page and does nothing when chosen. The form also has no helper for picking a database file.

I keep the form decoupled from the forms it opens, the same way it already handles things like GruposDepositosValidos and HabilitarFCElectronica. Each launch becomes an overridable hook on the form: CmdConsultar, MostrarTareasProgramadas, MostrarSegundaPcFCE, MostrarMPMasUsados and MostrarConfigAppIngresos. A button click runs its hook only if it is set, so an unset hook is a silent no-op. This keeps the settings form free of dependencies on the scheduled-jobs, electronic-invoicing and payment-method forms. Tests can also plug in recorders. CmdEscaneo is different: the higher-level form that owns this one wires it to start KVESCANEO.exe through the station launcher. That is why this file only checks that the button is present, labelled and placed.

The buttons are made by a small local helper inside Impl. It creates the button, sets its object name, adds it to the page box and annotates it. They go onto pages 4, 9 and 16.

For the tabs, I connect currentChanged to two slots. SSTab1_Click reacts to two tabs. Tab 8 rereads RutaImagenes from the stored configuration, reloads the logo from that folder and rescales it into PicLogo. That is why a folder saved after the load shows up. Tab 15 runs the scheduled-jobs hook. Any AppError during this is swallowed, since a tab change must not stop on a failure. SSTab8_Click, on tab 3, runs the second-workstation FCE hook and then goes back to tab 0. That reset itself triggers the slot again with index 0, which returns early, so there is no loop. An edge case: if SSTab8 is already on 3, setting 3 fires nothing, but the reset to 0 makes the next choice fire again.

PExaminar is static and takes the path by reference. It asks the interaction layer for a file titled "Seleccionar la Base de Datos". The default filter offers .mdb files and all files, and callers can override it. Cancelling leaves an empty string rather than the previous value, which matches the described contract. Going through ui::interaction means ScriptedInteraction can drive it in tests.

The tests should pin down four things. First, each button's text and its hosting tab, checked with isAncestorOf on the tab widget. Second, the click-to-hook order for the three hooked buttons. Third, that choosing tab 15 runs only the scheduled-jobs hook while moving SSTab1 to 13 or SSTab8 to 1 runs none. Choosing SSTab8 tab 3 then runs the FCE hook and returns SSTab8 to 0. Fourth, that PExaminar returns the chosen path, then empty on cancel, and records the title, the default filter and a custom filter. The tab-8 logo refresh and the scanning launch need configuration and the program folder, so they belong in the higher-level form's tests.